The device page's layout loader cannot place a keyboard picture because no control class of that name exists. Keyboard layouts therefore cannot show their device image the way pad and mouse layouts do. Keyboard pages need this picture, with the lighting cards fitting underneath it.

CTessaroUSBDevicePage::RegisterClasses tells ui::RegisterControlClass how to build the custom widgets that a layout names. Today it registers PadPicture and MousePicture, each from a factory that takes the parent widget. A layout that names "KeyboardPicture" has no factory behind it, so the keyboard image cannot appear. The fix is to include the keyboard_picture header and add one more registration in the same style, with a lambda that returns new KeyboardPicture(parent). I keep to the existing registry and do not special-case keyboards in LoadLayout, because the registry is how this page already maps layout names to widgets.

The keyboard page has little height left under its picture. So CLightControlUI gains a "cardsInRow" dynamic property, which a layout can set to put the effect and colour cards side by side. The keyboard layout file itself still needs a look to confirm it uses both names. A test should load a layout that names KeyboardPicture and check that it creates that widget. It should also check that setting cardsInRow to true and then back to false restores the colour field's original minimum width.